The settings file is mistreated at start-up. A FIFO, a folder or anything else that cannot be read counts as missing, so the program overwrites it with defaults or fails without saying why. A good file with a long tail is thrown away too, because the whole file is measured against the size limit. Only the first 33 lines should matter. A file that truly cannot be read should be left alone, with the user told why. Two running instances should also not wipe each other's saved settings, and a failed save should report the system's reason.

Today `readFile` reads the whole file through `readFileBytes` with `kMaxSettingsFileBytes` as the cap and returns nullopt whenever that fails or the parse fails. `loadSettings` cannot tell these cases apart. It saves the defaults over the path and reads it again. A FIFO gets replaced by a regular defaults file, and a good file with a trailing megabyte of spaces is taken as missing. I want the read to distinguish Missing, Good, Bad and Unreadable. It should read only the head of the file. It should also call the file unreadable when the file is bigger than what was read and that head holds fewer than `kCount` line ends, which means the settings' own lines run past the limit. An unreadable file keeps the defaults in memory, the file stays as it is, and a message of the form "The settings file "…" could not be read: …" goes to the user.

The header then returns a `LoadedSettings` holding the record, the values as the file held them, and that message, while `loadSettings` stays as a wrapper. I keep the file's values apart from the record because a TxtWWrap other than 1 or 2 swaps the record for the defaults. Changes should still be measured from what the file really held. That is the basis for `saveSettingsChanges`. It writes only the values that differ from `file` over the file as it is now, so another instance's writes to other values survive, and a missing, bad or unreadable file gets the whole record. Both save functions take an optional `error` for the reason. The callers that show the message still need a look.

Tests should cover three tails (spaces past the limit, many line ends, one long extra line) being read and left untouched. They should also check the exact message for a FIFO, a folder and a 1 MB DefltDir line, each left in place, and check that a change saved by one instance does not undo another's.